When a document's files are already being uploaded (for example, its publish is sending them) and the same document is enqueued again (for example, by the sign-out dialogue saving it), the files that are on their way get queued and sent a second time. Each file should go to the service only once. Every asset should still get its content id, and the document should be reported complete once its files arrive.

Right now, enqueueAllContentAssetsForModel only looks at m_queue when it decides whether a file path is already pending. A path that has already moved into a batch in m_batches is no longer in the queue, so a second enqueue of the same document appends a fresh Entry. startNextUploadIfNeeded then sends that file again. I could dedupe at send time or cancel and restart the batch. Simpler is to check the in-flight batches while enqueuing: if some batch entry has the same filePath, I attach the asset's AssetRef to that entry, unless an entry with the same assetID is already there. I also mark queuedSomething and skip the queue. The asset then takes that batch's result, and completion and progress still count it. This check comes after mayUpload, so unreadable or disallowed files behave as before. I still need to confirm that batch completion writes the content id to every ref in an entry's assets, and that tracking counts those files once in totalFiles.

The test uses four files: 600 KB, 600 KB, 100 KB and 100 KB, with a reply delay. After the first upload request I enqueue again and call beginTracking again. It should show queuedFileCount of 4, not more. Then I check that the service ends up with exactly four content items and that the batches are {0} and {1,2,3}. Every asset should have a content id, the delegate should report completion, and the last progress should show 4 total files.